A warm revisit of a folder finds each picture's metadata record without reading any bytes. It does this one file at a time, and every file takes the shared metadata-manager lock and the other shared locks again. In a large folder that repeated locking is slow for no reason. Many files should be resolvable in one call, with the shared locks taken once for the whole group. The results must be the same as today: copies of one picture get one record, a record the list already holds is reused, no picture bytes are read, and the cache file counts as in use exactly while a holder remains.

Today `LoadTrustedMeta` handles one item. It builds a `TFileSeen` and asks it for a trusted key, which I take to mean a trip through the meta manager under its lock. It then calls `list.GetOrCreateIndexed` for that one key and size, checks that the thumbnail suits the list's box, and locks it when `keepLocked` is set. The batch loader calls this once per item. So a slice of N files costs N rounds of manager locking and N separate lookups in the list and the index.

The plan is to add `ResolveTrustedMeta(entries, list)`. It builds `TFileSeen` for every entry that has no meta yet. It gathers `TKeyQuery`s for the remembered ones and answers them all with one `RememberedKeys` call under a single `MetaManagerLock`. It passes the trusted (key, size) pairs to one `GetOrCreateIndexedMany`, and on the record side `FindIndexedMany` does the same grouping. The per-entry checks on the thumbnail and on locking stay as they are. `LoadTrustedMeta` becomes a wrapper that builds a one-entry vector, so there is only one code path and the single-item behaviour can't drift away from the batch. I could instead keep `LoadTrustedMeta` and loop over it, but that is exactly the repeated locking I want to remove. `seen` has to be reserved up front, because each query holds a pointer to `s.path` and a reallocation would leave those pointers dangling. Every entry's `meta` is reset at the start, so entries that are skipped come back empty. The header comment needs moving, and the batch comment now names `ResolveTrustedMeta`. `OpenRecord` and `FindRecord` leave the header; their callers still need a look.

The edge cases sit mostly in the batch step itself. Two files with identical bytes give the same (key, size) twice in one request. The batch lookup must not create two records for them or add the pair to the list twice. It has to hand back the list's existing record when there is one, and it has to give the same record that `TKVMeta::Find` returns for the whole process. The cache file's in-use mark must survive while any holder remains. It must be matched without regard to the case of the file name, since the index and the manager may spell it differently. The mark must clear once the list, the entries and the items have all let go.

The test should set up two copies of one BMP and a third picture whose record the list already holds. After a restart, it resolves all three in one call, using counting items that record opens. It then checks several things: entries 0 and 1 share one record, entry 2 gets the held record, `list.Count()` is 2, no item was opened, and `Find` returns the shared record. It also checks that `IsInUse` is true for the lowercased cache name and false for "Records.VZI". After scope exit, with the items' meta cleared, it checks that nothing is in use. The test needs `<cctype>` for the lowercasing.